QUIC connections to a loopback peer never send datagrams larger than 1500 bytes, even though loopback can carry datagrams up to 64 KiB. Local transfers therefore pay per-packet costs (protection, acknowledgement, loss bookkeeping) far more often than needed, and throughput suffers. Connections whose peer is on loopback should send much larger packets. Connections to any other peer should behave exactly as they do now.

Today flush() caps each packet at the smaller of ngtcp2_conn_get_path_max_tx_udp_payload_size(conn_) and kSlot, which is 1500. ngtcp2 is also left with its default settings, so it shapes and limits outgoing payload sizes on its own. Most of what a QUIC packet costs is paid per packet, not per byte. On loopback, where datagrams can be as large as 64 KiB, the 1500-byte ceiling means many times more packets than the link needs. I'll add a per-connection max_payload_ member that defaults to 1500, so non-loopback behaviour stays the same. flush() will use it in place of kSlot. In setup_common, once remote_endpoint is known, a loopback address raises it to 16 KiB. The same block sets settings.max_tx_udp_payload_size to match and sets no_tx_udp_payload_size_shaping, so ngtcp2 actually produces packets that large. I'm choosing 16 KiB rather than something near 64 KiB so that several packets still fit in one GSO send, which is bounded by kMaxGsoBytes.

Some things still need a look. The tx buffer sizing and the max_pkts clamp may assume kSlot-sized segments. The receive path may allocate kSlot-sized slots, which would truncate 16 KiB datagrams arriving from a local peer. The peer's max_udp_payload_size transport parameter still limits what ngtcp2 will send. A test should pin down two things: a loopback connection sends packets larger than 1500 bytes and transfers data intact in both directions, and a connection to a non-loopback peer still stays at or below 1500.